The command-line tool's PDF output (the `cards` and `board` commands with `--pdf`) needs tighter handling of where it writes and what it reads.

If `--pdf` names the card store, the store must stay untouched. This holds however it is named: directly, through `./sub/../`, via `--store`, or through a symbolic or hard link. An output that is a pipe, a socket or a folder must be refused, not replaced; as root, `--pdf /dev/null` once replaced the device. When the disk fills or the file-size limit is hit, the earlier PDF must survive and the error must give the system's reason. A store whose name contains semicolons must open by its plain path.

The PDF tests run the tool through `tool()`, which starts `NUMERELLA_TOOL` in the temporary folder and returns the exit code and error text. They already cover page counts, refused counts, and failures that leave no file. They do not yet check what the output path is allowed to be. They also do not check what happens when writing fails partway. In those cases a mistyped `--pdf Data.prm` can destroy the store, and root writing to `/dev/null` once replaced a device node.

The likely cause is that the PDF is finished into a fresh file and then moved over the target without asking what the target is. A string comparison against the store path is not enough. `./sub/../Data.prm`, a symlink and a hard link all reach the same file under different names. The check has to compare the files themselves, probably by device and inode, as the store code now does in its `fileState`. The same check has to cover `board`, not only `cards`. Anything already present at the target that is not a regular file should be refused with "impossibile scrivere '<path>'". It should not be replaced.

For a full disk, the earlier PDF must stay whole and no scratch file may remain beside it. The error must carry the system's own reason: "file troppo grande" for a file-size limit and "spazio esaurito sul disco" for a full file system. That means write errors, including the final flush, must be checked and turned into an Italian message. They must not be swallowed. The store name with semicolons, "serata; Data Source=altro.prm;.prm", guards against the store being opened through a connection string, where `;` and `Data Source=` would take on meaning. Opening by path avoids that.

For the tests, I let `tool()` take an optional `std::function` that runs in the child through `setChildProcessModifier`. The file-size case can then set `RLIMIT_FSIZE` to 20000 and ignore `SIGXFSZ` in the tool only. I size the run at 6000 cards, which gives some five pages of about 30 kB, so the limit is reached late in the write. The tmpfs case needs root and a `mount`, so it skips with an explanation elsewhere. It unmounts before comparing so a failed check does not leave a mount behind. The store-protection test builds `sub`, `link.prm` and a hard link `hard.prm`. It then pins the store's SHA-256, the folder listing, and that `link.prm` is still a symlink. That last check catches a link replaced by a regular file.

The special-files test makes a FIFO with `mkfifo`, a bound Unix socket, or a folder. It records `lstat` beforehand and asserts inode and mode are unchanged after both commands. The socket path must fit `sun_path`, which the test verifies before binding. The FIFO case also guards against hanging, since opening a pipe for writing with no reader blocks. The refusal must come before any open.

I use `fileBytes`, `folderEntries` and `writeFile` from `testfiles.h`, so this test has to include it. The tool-side writing code and the store opener need the matching changes. The card tool tests cover interruption and long names, and the store tests cover pipes and folders as input.